The folder browser is awkward today. Entries come in whatever order the system returns them, so "file10" may sit before "file2" and capitals are split from lower case. A pattern like "*.TXT" misses "a.txt". A path the user types that is a link to a folder is refused. Network mounts and the home folder never appear among the drives. Names with newlines, control characters or text-reordering marks draw misleadingly, and can even look like a different name. The browser should order, match, list and show names the way a person expects.

Right now readFolder hands back folders and files in the order the system lists them, which is what the header promises. matchesPattern compares characters exactly, so case matters. readFolder refuses a folder that is a link, and that includes the one the user typed. listDrives only returns what FileSystemObject().Drives() gives, which leaves out network file systems because they have no device. driveLabel returns an empty string for anything missing from the mount table. Names are decoded and drawn as they are, so a newline splits the row and a right-to-left override can make "abc<RLO>txt.exe" read as "abcexe.txt".

For ordering I want what a file manager does: the user's locale, case ignored, and numbers compared by value. A QCollator with numeric mode does that. Comparing through the collator on every pair is costly, so I build a sort key once per name and sort pairs of key and index. Names the collator treats as equal, such as "a" and "A", fall back to exact string comparison so their order never varies, and the sort is a stable_sort. The C locale has no language to collate by, so in that case I use English rules. I sort both lists at the end of readFolder and update the header comment to match. Wildcard matching uses case folding on both sides, which keeps "*.TXT" consistent with case-blind sorting.

Following a typed link has to stay narrow. I add a followFolderLink setting. When it is on, readFolder lstats the path, and if the path is a link it resolves it with realpath and lists the real folder. Nothing inside that folder is followed. A dangling link makes realpath fail, and readFolder returns false. Only the Folders and Files modes of fillItems set this flag, on a copy of the settings, because those are the modes that read a path the user gave. The stayOnParentDevice and mount checks afterwards then work on the resolved path, which is probably the right behaviour, but it deserves a look.

For the drive rows, network mounts come from the mount table alone and are never stat'd, because a server that does not answer would hang the list. That is also why their labels stay empty. The home folder comes from $HOME as raw bytes. It is not examined, it must be absolute, trailing separators are stripped, and it is dropped if it is empty or "/". topRows puts it first unless it is already a drive. driveLabel calls it "Home" only when it is not a mount point itself, so a home on its own file system keeps that file system's label.

For display I escape anything that could mislead. Bytes that are not UTF-8 (the escaped-byte range) become \xHH. Common controls become \n, \t and \r, other controls and DEL become \xHH, and C1 controls, the line and paragraph separators and the bidirectional marks become the \xHH of their UTF-8 bytes. A backslash is doubled so that an escape can never be mistaken for a real name. Valid surrogate pairs pass through untouched. The places that draw rows still need checking to make sure they use this function.

Tests should pin down that "file2" sorts before "file10", that "a" and "A" keep a fixed order, that "*.TXT" matches "a.txt", and the displayName output for "\n", a backslash, an RLO (\xE2\x80\xAE) and an undecodable byte. They should also cover homeFolder with HOME unset, set to "/", and set with a trailing slash, the link case for readFolder both with and without the flag, and network mounts appearing in listDrives.